When the Hessian is incomplete, the force-constant table's note claims this build computes none of the missing terms. That is no longer true: they are computed for a CIS state's force constants (CIS(Root=N) Freq), but not for the SCF energy's own. The note should say so, so users know which route gets a complete Hessian.

Today the note at the end of fcstab lists the terms a complete Hessian needs: one-electron, nuclear repulsion, orbital response and, for a density functional, exchange-correlation second derivatives. It then ends with "this build computes none of them." Since the CIS frequency path now adds the one-electron, nuclear-repulsion and orbital-response terms, that sentence misleads anyone running CIS(Root=N) Freq. I am rewording the ending rather than dropping it. It now names the three terms that are added, the CIS(Root=N) Freq route that gets them, and the fact that the SCF energy's own Hessian still lacks them. The exchange-correlation terms are not claimed, which matches what the build does. The closing line about no harmonic frequencies stays as it is.

The existing Run716 test already checks that the frequencies are refused and that the "No harmonic frequencies" line appears. I am extending it to match two of the three new lines exactly, line breaks included. That pins both the CIS route and the SCF caveat. The test also asserts that "none of them" no longer appears anywhere, so the old claim cannot come back.